Downloads from the ATNF site can be silently truncated. Every text reader in the program stops at a byte 26, so a reply containing one is read only up to that byte: the catalogue comes out shorter, or a page loses its version line, and nothing reports it. The catalogue check also accepts a file whose pulsar lines are only partly turned into table rows. I want both cases reported as clear errors that say where the problem is. The size limit on replies should still apply.

Today Fetch reads into TCappedStream, a TStringStream whose Write throws once Position() plus Count passes the cap, with the message "the reply of the ATNF site is larger than N MB". It returns DataString() without checking the content. A byte 26 therefore reaches the saved file, and every later reader of the program treats it as the end of the text. The catalogue or page is then cut short with no error. CatalogueProblem only fails a catalogue when bands.Count400 + bands.Count1400 is zero, so a partly read catalogue passes the check.

The HTTP client now has its own MaxBytes. Its session counts body bytes in the write callback and stops the transfer with EReplyTooLarge. That message names the host and gives the size exactly, for example "4 MB" or "300000 bytes". A reply exactly at the cap is still accepted. So I drop the stream subclass, set Client.MaxBytes to Cap, and take the body as a String from Client.Get(URL). Once I have the whole reply as a string, I search it for '\x1A'. If I find one, I throw an Exception that gives the line number: the count of '\n' before that byte, plus one. That lets someone look at the reply and find it. std::count needs <algorithm>, so I still need to check that this file includes it.

In CatalogueProblem I compare bands.RowsRead with bands.PulsarLines. When they differ, I report how many pulsar lines the file has and how many the program reads. This check comes before the "no pulsar" check. I still need to confirm that TBandTableResult carries both counts and what they mean. Tests should cover a reply with a byte 26 on line 1 and on a later line, a reply just over the cap, and a catalogue with pulsar lines that the band tables skip.